When the installer creates the install folder together with parent folders that did not exist before, uninstalling removes only the install folder. The empty parent folders that the install created stay on disk. The uninstaller should also remove those parent levels, innermost first, but only while each one is empty and only when the install actually created it. A parent that existed before the install, holds anything, or is a protected folder must stay. If the install folder has since been moved somewhere else, no parent levels should be touched. This keeps an uninstall from leaving empty directory trees behind.

Right now RemoveSelf takes a plain keepFolder flag. It releases the locks, unlinks the kept-list file and its replacing scratch, unlinks the uninstaller if it lies in the folder, and then calls rmdir on the folder when Removable() allows it and the flag is false. Nothing above the folder is ever considered. The kept list now records the levels above the folder that the install made, with their whole paths, outermost first, and TKeptEntries exposes them through MadeLevelsAbove. So I will pass the whole TKeptEntries into RemoveSelf instead of the bool. Both call sites in Run need updating, and so does the declaration in the header, with a forward declaration of TKeptEntries.

After the folder's own rmdir succeeds, I walk the recorded levels in reverse, so innermost first, and rmdir each one. I stop at the first failure, because a non-empty level means everything above it is non-empty too. The guard matters most when the folder has been moved. The recorded levels are absolute paths, so I take the folder's weakly_canonical path before anything is removed and require it to lie strictly below each level. That means lexically_relative must be non-empty, not ".", and must not start with "..". If canonicalising fails, I remove no levels at all. I also skip a level and stop when IsProtectedFolder says so. Relying on rmdir's refusal to remove non-empty directories covers anything the user put there since the install.

A test should check these cases. First, a folder made two levels deep is removed along with both levels. Second, a file dropped into an intermediate level stops the climb there and keeps that level. Third, a folder that stood before the install keeps every level. Fourth, a folder moved elsewhere removes no recorded level. The AlreadyRemoved path in Run should climb the same way.